When the control panel's Debug Window setting is on, the Debug Window opens at startup before the main frame is on screen. It ends up behind the frame, mapped but never seen. It should appear in front of the frame, as the market clock and memory stats windows already do.

Today the CDebugWindowDlg constructor restores its position and then calls show() unconditionally. FeedFrameCreateToolWindows builds it last, after the tool column is set up, and it does so whether or not the frame is visible yet. So at startup it is mapped before the frame and lands under it. The clock and memory stats dialogs avoid this. They take a show flag that is true only when the frame is already shown, and otherwise they go into showLater so the frame shows them once it is on screen. I'll give the debug dialog the same kind of flag, defaulting to true so other callers keep showing it at once. Inside the constructor the parameter hides the member, so the call has to be QDialog::show().

In FeedFrameCreateToolWindows I'll pull the "queue if not frameShown" step out of the made lambda into a small helper. Then the debug window can use it without going through made's WindowPos and column handling, because it keeps its own place. Its creation moves up so it is queued before the show-later pass. The frame should still be the transient parent. A test with the profile's DebugWindow set to 1 should check three things: the window is hidden before frame->show(), it is visible once the frame is exposed, and it stays transient for the frame.